The test host can't act like a DAW doing an export. It has no way to tell the hosted plug-in that rendering is offline. It also can't select a program and then feed it audio while the program's instrument is still loading, because selecting a program always blocks until the load ends. Both are needed to check that an offline block waits for a pending load and plays its notes.

At present, Session::selectProgram does everything in one call. It checks the index against getNumPrograms, waits out any earlier load, records instrumentBefore and wantedProgram, calls setCurrentProgram, and then waits again through waitUntilReady for whatever time is left. A caller therefore never gets control back while the new instrument is loading. That makes it impossible to render a block during the load and see whether the plug-in waits. I'm splitting off a requestProgram that does everything up to and including setCurrentProgram and then returns true. selectProgram becomes requestProgram followed by waitUntilReady with the remaining time. Its behaviour stays the same, including returning false for an index outside the list and the early exit when the index equals readyProgram.

I'm also adding setOffline, which calls instance->setNonRealtime. JUCE's hosting probably passes this on as the VST3 process mode or the VST2 process level from the next block on, and that's what the plug-in's new offline path relies on. A test should request a program, switch offline, render at once, and expect the new instrument to sound. The same steps in real time should come out silent.